DIB section pixels always come from the C heap, so on a 64-bit host their addresses can sit anywhere. Some programs keep pixel addresses in 32-bit words and break when a section's bits land above 2 GB. Such a program needs a way to supply the memory for DIB section pixels itself (zero-filled, below 2 GB) and to get that memory back when the section is deleted. Bitmaps that are not DIB sections should keep using the heap. If the provider cannot give memory, creating the section should fail the way any refused allocation does.

Today `newSurface` calls `std::calloc` for every surface, and `Bitmap::~Bitmap` calls `std::free` on `bits`. `CreateDIBSection` goes through `newSurface` like every other bitmap, and it gives the caller the raw `bits` pointer. So the program has no say over where that pointer lands. A program that stores it in 32 bits loses the upper half on a 64-bit host.

I'll add an installable provider: a pair of function pointers for allocate and release, set through a public entry in the UI testing header. It has to be public because the program must call it by name. `newSurface` gets a `dibSection` flag that defaults to false, so existing callers such as `CreateCompatibleBitmap` keep the heap. Only `CreateDIBSection` passes true. I considered routing all surfaces through the provider. That would put compatible bitmaps and internal surfaces into a small sub-2 GB pool for no reason, because only DIB sections hand their pixel address out.

Each `Bitmap` records the release function and the byte count at allocation time. The destructor then calls that function with the same size, or `free` when none was recorded. Recording it per bitmap rather than reading the global at destruction matters: if the provider is replaced or cleared while sections are still alive, each section still returns its memory to whoever supplied it. A heap bitmap must never go to the provider's release. I store the two pointers as atomics. In the setter I store release before allocate, so a reader that sees the new allocate also sees its matching release. The two stores are not one atomic unit, though, so installing mid-allocation is the caller's business. I read allocate once into a local so the null check and the call use the same value.

For edge cases, a provider that returns null makes `newSurface` return null, and `CreateDIBSection` returns null, as it does for other refused sizes. I rely on the provider to zero-fill, as the header documents, rather than memset in the library. Zero-byte surfaces skip allocation entirely, so the provider is never asked for 0 bytes and `releaseBits` stays null.

The test should install a provider backed by a static pool that serves one section at a time. It should check that a 5×3 16-bit section gets the pool and asks for 36 bytes (three 12-byte rows). A second section while the pool is taken should come back null. A compatible bitmap should still be created from the heap. Deleting the section should release exactly the pointer and size that were provided, once. After the provider is cleared, a new section should come from the heap, not the pool.